The UI tests start the program only once per process and share that state across suites. One suite guards its setup with `home_.empty()`, the tools suite with a check on `Tools::Window`, a global environment stops the saving thread at the end, and the "Beenden" test has to run last. As a result, results depend on which tests ran before and in what order. Each test of the program-start suite should instead run against a freshly started program in an empty home folder and leave nothing behind. The other suites should start and end cleanly too. A fresh start should also make the program's own folder the current directory, and a test should check this.

Right now the `Programm` fixture starts the program in `SetUpTestSuite`, and only if `home_` is still empty. It stops the saving thread in `TearDownTestSuite`, and in `TearDown` it resets a handful of globals by hand: `Handler::ZeichneAlles`, `HookUhr`, `Fortschritt`, `NoRedraw`, `Stufe` and `MausModus`. Everything else carries over between tests. The `BeendenWritesEveryQueuedPictureAndTheSettings` test has to be last, because it ends the program's state for the whole process. The menu and PDF suites have their own start logic, and a global gtest environment stops the thread. The cause of the problem is that nothing owns the full start/stop cycle.

Instead of adding more hand resets to each `TearDown`, I want one shared helper in a new `ui/programm_start.h`. `programm::Starte(name)` creates an empty home and runs the start, returning the home path. `programm::Beende()` stops the thread and clears what the start created. The program fixture then starts and ends per test, so the Beenden test no longer needs to be last. The menu and PDF suites call the same pair per suite, and the global `Ende` environment goes away. The tools suite only needs a home without a full start, so it uses `programm::NeuesHeim`. Its teardown frees the window and its handlers, restores the globals and removes the home via `programm::HeimWeg`. The menu's greeting test also starts afresh itself, since it depends on fresh-start state.

One edge case: `Starte` may change the working directory, so the test should pin down that `fs::current_path()` equals `ProgramFolder()`, which needs `platform/core/system.h`.